Purges now delete only inside a work folder that the running instance holds for its whole lifetime. The GUI test fixture creates and marks a temp work folder but never holds it. As a result, test purges are refused or trip the failsafe. Each test needs to take hold of its work folder the same way start-up does, and release it when the test ends.

In SetUp, GuiTestBase resolves the folders, calls CreateWorkFolderMarker on TempDir, and then creates MainForm. Until now that was enough, because the failsafe checked the path of TempDir against the marker. The purge side now works only inside the folder registered through HoldWorkFolder, walking down from its descriptor, and only while that folder is held. A fixture that merely marks TempDir would therefore see every purge in the GUI tests refused or stopped by the failsafe. So right after marking, I hold TempDir with HoldWorkFolder(TempDir, &why) and report a failure that includes the reason if the hold fails. This mirrors start-up rather than inventing a separate test path.

In TearDown, I release the hold with LetGoOfWorkFolder after unloading MainForm and resetting game data. That keeps any purge during unload inside the held folder. It also means the next test does not inherit a stale hold before the temp folders are reset.

I deliberately avoid DisposeOfWorkFolder, so the folder's removal stays with whatever already owns the temp folders. A test should pin down that a purge in TempDir succeeds during a GUI test, and that after TearDown nothing is held any more.